When an edit writes records straight into the open session file and the disk fills or a write fails partway, the session must still count as changed. The user then gets the usual choice to keep or drop the half-written edit. Today each editor writes its own records and sets the changed flag itself, in its own order. I want one consistent guarantee for every in-place edit.

Right now `RangeEditor::store` calls `setDataChanged(true)` and then loops over `records().write`. `SegEditWindow::randomizeSelection` loops first, catches `FileError`, and only then sets the flag when something changed. Both end up marked in the plain failure case, but only because each caller happens to order things that way. Any exception that isn't a `FileError` would probably skip the late flag in the randomize path. I'd rather the document own the rule. `SessionDocument` will get an edit-in-place operation that takes numbered records plus whether the edit changes the session. It marks `dataChanged_` before the first write, then writes each record. Both callers will use it, with a small helper that builds the numbered edits from a record vector. Randomize passes `!changed.empty()`. The range editor passes true after its early return on an empty change list.

The test should pin three things. First, writing back what the file already holds, with the caller saying it's no change, leaves `dataChanged()` false. Second, a `pwrite` that fails with ENOSPC partway through a two-record edit throws `FileError` and still leaves the session marked changed. Third, repeating the edit afterwards lands every record.